The test sources do not follow one layout. This soak test, like several of the editor, text-helper, speaker-arrangement and scanner tests, opens function and test bodies with the brace at the end of the signature line. Other files already put it on its own line. Some statements are split across lines well short of the column limit, and some single-statement ifs and loops sit on one line. I want the tests brought into the one house style, with the brace on a new line and lines filled to the limit, and no change in behaviour. Mixed layout makes reviews noisy and makes a formatter check fail.

The soak test file has two functions: environmentSeconds, which reads a duration from the environment and falls back to a default, and the TEST that runs the plugin under erratic host activity. Both open their bodies with the brace on the signature line. The three printf reports are wrapped early. The argument list of the first report puts f.activity.suspends on a line of its own. The second report and the non-finite or allocation report split their arguments at points that leave room unused on the earlier lines. Other test files already put the opening brace on its own line. So this file is probably just one of the ones that was never reformatted, not a deliberate exception.

The fix is purely mechanical. I move each function-opening brace onto its own line and rewrap the printf argument lists so each line holds as much as the column limit allows. The format strings, the order of arguments and the ternary on allocation_trap::available() all stay exactly as they are. I won't touch the anonymous namespace or the kSanitized constant, and I won't change the EXPECT_EQ checks on nonFiniteBlocks and allocations. The same treatment goes across the other test files in the same pass, so the style converges everywhere and not in one file only. I'd rather run the project's formatter than edit by hand, because hand edits drift from what a later formatting check expects.

Nothing new needs a test. The existing suite should build and pass unchanged, and the printed soak report text should read the same as before. A formatting check run over the tree should come back clean.